The viewer menu shows the save-picture shortcut as "Ctrl+Meta+S". That string is hard-coded, and "Meta" is not the name Linux desktops use for the Command key. The menus and hints should name each viewer shortcut the way users read keys, as "Ctrl+Super+S". That text should come from the same place as the key binding itself, so the label and the binding cannot drift apart.

Today matchViewerShortcut decides which shortcut a key-down means in two separate places. One is a switch over the lower-cased Latin letter. The other is a switch over the Mac key codes kMacKeyF, kMacKeyV and kMacKeyS, which covers layouts without Latin letters. The text shown to the user lives somewhere else again: the files menu hard-codes "Ctrl+Meta+S". So each shortcut is spelled out three times, and the displayed name was already wrong. I want one table of bindings, each holding the shortcut, its letter, its mac key code and its display text. The matcher loops over that table, checking the letter when it is Latin and the key code otherwise. A new header function, viewerShortcutKeys, returns the display text and gives back an empty view for an unknown value.

The files menu should then build its shortcut string from that function instead of a literal. The ViewerMenuItem comment also needs to stop quoting "Ctrl+Meta+S". The header doc should say that Control is shown as Ctrl and Command as Super, always in that order. Tests should pin the three strings exactly. They should also check that each hint naming a shortcut contains it in parentheses, so hint text that drifts fails the test. The existing menu test's expected value changes to "Ctrl+Super+S".